Two places that fork and wait for a child each carry their own private copy of the same logic. One resets an ignored SIGCHLD to its default so the child stays waitable, and the other waits for the pid through EINTR. The copies can drift apart. Both runners should share a single implementation of this.

Today the synchronous fork runner has a ChldGuard that restores SIGCHLD in its destructor. The command runner has a ChldDefault that restores only through an explicit restore(). Each also keeps an identical anonymous-namespace reap() that loops on waitpid, retries on EINTR, and gives -1 on any other error. Both helpers fit with the fork helpers in fork_async, so I'll move them there as SigchldDefault and forkasync::reap. SigchldDefault needs both shapes: the constructor switches SIG_IGN to SIG_DFL, restore() is idempotent because it clears changed_, and the destructor calls restore(). That lets the command runner restore early, right after reaping, without a second restore at scope end. Copying is deleted, so the saved action can't be put back twice.

The .cpp needs <sys/wait.h>, and the header needs <signal.h> for struct sigaction. Both callers switch to the shared names, and the command runner includes fork_async.hpp. A test should run with SIGCHLD ignored and check three things: reap still returns the child's real exit status, the ignored disposition comes back afterwards, and a second wait on the same pid gives -1.